Reading the position calibration file loses every offset whenever the ninth value is a single digit. The file has no line feed after its last value, and a one-character final piece is dropped, so only eight lines remain. All nine offsets should be read correctly in that case.

Today Serial::ReadLines collects line-feed-separated lines up to the end byte. When it reaches the end byte, it keeps a final piece without a line feed only if that piece has at least two characters. That rule is deliberate and probably guards other callers against stray single bytes, so I don't want to loosen it for everyone. ReadPositionOffsets requires exactly kWellCount lines. When the last offset in POSCAL.INI is one digit, it gets eight lines and falls out of its offsets branch.

Instead, I'll let callers opt in to see the dropped piece. ReadLines gets an optional shortTail pointer that is cleared on entry and set only when a one-character final piece is discarded. Controller::ReadFileLines passes it through via a private overload, and the public signature stays as it is. ReadPositionOffsets accepts the tail only when exactly kWellCount - 1 lines came back and the tail is a single character from '0' to '9'. Tests should cover a digit tail being recovered, a non-digit tail being ignored, and an empty tail.